The send command can only deliver syslog messages as plain UDP or plain TCP. Users need to reach receivers that accept only TLS (RFC 5425) or RELP, with or without TLS. That means being able to choose the trusted authorities, present a client certificate and key, and, for tests, skip verification of the receiver.

Today SendOptions carries only udp and tcp flags, and SendConfig's Transport enum has only kUdp and kTcp. There is nothing in either struct to hold TLS material. I'll add tls and relp flags plus ca, cert and key strings and an insecure flag to the options. SendConfig gets a kRelp transport, and TLS becomes a separate bool rather than another enum value, because TLS is a layer that can sit under either TCP or RELP. The config also carries caFile, certFile, keyFile and insecure, and an empty caFile means the system's store.

Framing needs care. It currently defaults to "lf", but RFC 5425 expects octet counting. So framing becomes empty when the user does not give it, and resolution picks lf for plain TCP and octet for TLS. The resolver has to reject --ca, --cert, --key and --insecure without --tls, and reject --cert without --key and the reverse. Default ports also change with the transport: 6514 for TLS and 2514 for RELP. Tests should pin down the framing default per transport, the port defaults, and these usage errors.